The credits scene only looks right when it is played straight through from its start. The light's walk, the sparks, the bursts, the flare and the film noise all carry over from whatever frames were drawn before. So after a seek, a jump back or a start partway in, the scene shows a different picture than a straight run would at the same moment. Its random draws also come from the show's one shared sequence, so any other part that draws changes how it looks. The scene's picture should depend only on its local time.

Today the scene moves forward frame by frame. A `FixedStep` counts how many 60 Hz steps are due, `drawScene(localTime, stepCount)` and `drawSparks(stepCount)` advance that many, and `countBeat(t)` moves the beat counter and resets the burst sparks when a fourth beat lands. The constructor steps the light once, places the sparks at it and ages the burst sparks. `stepLight` clears the path when the walk ends. Nothing here can go backward. A jump to an earlier time keeps the later state. A jump forward skips the bursts in between, or bunches its steps into one frame. The sparks draw from the process-wide `nextRandom`, so their values also depend on everything else in the show that drew before them.

I want the moving state to be a pure function of step count from an origin. A restart puts every mover back to its start state: reseed the scene's own `Random`, restart both spark systems, restart the light's walk, redo the constructor's light step, placement and aging, then restart the overlay. Then `stepTo(count)` steps forward, and it restarts first when the count is below the steps already taken. The alternative the code suggests is to keep the shared generator and reset it on a jump. That would shift every other part's draws, so the scene owns a sequence from a fixed seed. `LightParticles` and `NoiseOverlay` take it by reference. Clearing the path when the walk ends can't be undone on a restart, so the light stays put behind a `walkEnded_` flag instead.

The flare gets the same treatment. Rather than reacting to a burst as it happens, `lightRadiusAt(t)` asks the beat for the last burst at or before t. It returns the rest radius before any burst, and a flare radius with its age capped at the flare time after one. So the radius holds where the flare ends. Inside a step, a burst resets the burst sparks when the count of bursts rises between the previous step's time and this one's. I skip the first step, which has no previous time to compare. The step order is fixed: light, emitters, burst check, sparks, noise. That keeps each draw from the sequence going to the same part. A frame draws the sparks one step behind as well, so I keep that copy in `sparksBefore` instead of relying on the last frame's step.

Replaying costs something. A seek to the end of the window replays every step from the start. Stepping only living sparks should keep that cheap, and a benchmark of a full replay will show what it costs. The beat and the steps both need to learn the origin, and the camera needs a way to restart its walk. I still need to check those against their own code.

Tests should pin a few things. Stepping to n directly, and stepping past n and then back to n, must give the same particles, light position and noise. The sparks must draw from their owner's sequence in the known order: 41, 18467, 6334, and so on. `lightRadiusAt` must give the rest radius before the first burst, the flare radius during a flare, and the held value after it.